The image generator repeats the same small pieces of maths in several places. The rounded-rectangle distance appears once inside the picture's rounded-rect fill and again, rewritten with `hypot`, in the icon maker. The float-to-byte channel conversion is spelled out for every channel in both the FreeImage saver and the 32-bit BMP writer. The "draw at the wrapped copies so details tile" loop is written out separately for grass blades and terrain stones. I want each of these to live in one place so later fixes apply everywhere. Every generated image must stay the same.

Today the rounded-rectangle shape in the picture class builds a lambda that computes the signed distance inline: fold the point into the first quadrant around the centre, subtract the straight half-extents hx and hy, take the length of the positive part, add the inside term, and subtract the radius. `makeIcon` does the same thing by hand with centre 16, half-extents 10 and radius 5.5, but it uses `std::hypot` where the class uses a `sqrt` of the summed squares. The formula is identical, but it is typed twice. I'll pull it into one free function that takes the point, centre, half-extents and radius, and call it from both places. The rectangle method still subtracts the radius from the half-extents before the call, and the icon already passes extents of 10 with a separate 5.5, so the geometry does not change. The one subtle difference is that `hypot` and `sqrt` can differ in the last bit. The icon's alpha goes through `clamp01(0.5f - d)` and is then rounded to a byte, so I'd be surprised to see any pixel move. Still, I'll compare the icon output rather than assume it is unchanged.

The channel conversion, `static_cast` of `lround(clamp01(v) * 255)`, appears three times in `save` and four times in `saveBmp32`. A small helper returning `uint8_t` covers both. FreeImage's `BYTE` is an unsigned 8-bit type, so assigning into the scanline needs no extra cast. In the BMP writer I can append the four bytes in one insert. The order must stay blue, green, red, alpha, which is the order the BMP pixel layout expects, and alpha still comes from the separate `alpha` vector at the same index.

The tiling loop is the most involved duplication. Both `makeGrass` and `makeTerrain` try offsets of minus size, zero and plus size on each axis, and draw when the shifted detail overlaps the tile. Grass tests overlap with a positive condition on the blade's bounding box. Terrain writes the negation with a `continue`, padding the stone's radius by 2 to cover the offset shadow. I'll write one template that takes the tile size, the detail's bounding box and a callable receiving the offset. Its condition is x0 + ox < size and x1 + ox >= 0, and the same for y. That matches grass exactly. For terrain, with the box set to x ± (r + 2), it is precisely the De Morgan form of the old skip test, so the same copies get drawn. I prefer a callback over returning a list of offsets: it keeps the draw calls next to the random values they capture, and it adds no allocation per blade.

Edge cases: a box exactly touching the right or bottom edge at size is excluded, because the test uses strict less-than, while one ending exactly at 0 is included. Both match the current behaviour. Size is an integer in the callers, so it converts to float at the call, as the old `float(size)` casts did. Each lambda captures by reference, and the captured values stay alive for the synchronous call.

Nothing outside this file should need to change. These helpers are free functions local to the generator, and the public saving and making functions keep their signatures. It's probably worth a quick look at whether other generators in the file have hand-rolled the same wrap loop or byte conversion and could use the helpers too.

For testing, the strongest check is to generate every asset before and after and compare the files byte for byte. The JPEGs should be deterministic given the seeded random source. The icon BMP is where the `hypot` change could surface. A focused unit check on the distance function could pin values at the centre, on a straight edge and on a corner. For the wrap helper, a detail straddling a corner should produce four offsets, and one fully inside the tile should produce only the zero offset.